When the Excel server opens a damaged .xls file, whether truncated or with a few corrupted bytes, it needs to reject it with its normal error or load what it can. It must never crash or read past the end of a record. Nothing currently checks this, so a hardening regression could go unnoticed. There needs to be regression coverage that feeds many damaged copies of a real saved workbook to Open.

The .xls reader is already covered for well-formed input, including the legacy sheet-protection password hash. Nothing exercises damaged files, though. A BIFF record whose length field points past the stream, or a file cut off mid-record, is the kind of input that can make a record parser read out of bounds. I want a test that pins down the contract: WorkBooks.Open on a bad file either succeeds or throws the server's Exception, and nothing else happens. Whether the parser really checks every length needs a look on its own. Under a sanitizer, this test is what would catch a missed check.

I start by building a realistic file through the server itself. I fill 40 rows with growing text strings and numbers written as strings, and save via SaveAs to a pid-qualified temp path. Then, with a fixed-seed LCG, I make 300 variants so runs are reproducible. Every third variant truncates the file at a random offset, and the others overwrite four random bytes. Each variant is written and opened, with Exception caught. I also assert that at least one variant opens, so the test can't pass trivially by rejecting everything, and I remove the temp file at the end.